The brute-force Voronoi labelling (which site has the least distance-to-weight ratio at each pixel) is written out twice: once in the drawing benchmarks and again in the diagram tests. The copies already differ in form, one seeding from site 0 and one from infinity, one using the project's distance routine and one calling sqrt directly. They could drift apart without anyone noticing. Benchmarks and tests should use one shared reference, so the timings measure exactly the labelling the tests treat as ground truth.

Today `labelEveryPixel` in the benchmark walks every pixel. For each one it runs its own loop over all `sites.N` sites, calling the `ratio` callable, keeping the strict minimum starting from infinity, and storing the winner as a `uint8_t` in `label`. In the same pass it compares against the left and upper neighbours to mark edges white. `BM_bruteForce` builds that ratio from `dist(x, y, sites.x[k], sites.y[k]) / sites.w[k]`. The tests have their own `nearestSite`, which computes the same quantity inline. Both break ties towards the lower index, but that is only true because each was written carefully.

I am moving that work into the shared testing support: one call that labels a rectangle given its origin, size and a ratio callable, and one function for the weighted ratio. The callable stays a parameter because `labelEveryPixel` takes an arbitrary `Ratio`, and other benchmarks may pass different ones. In the benchmark, labelling now runs as a full pass before the edge loop. This is still inside the timed `for (auto _ : state)`, so the work measured is unchanged. The edge test only reads `at`, `at - 1` and `at - width`, so filling all labels first gives the same pixels. The `<limits>` and `boundary/dist.h` includes become unused.

The tests switch to the same helper with a −BORDER origin and bordered width and height. That means the grid must hold `uint8_t` and accept a prebuilt vector. Labels being bytes caps the site count, which is probably fine for these sizes. A test should pin down that ties still go to the lower index and that the origin offset lines each label up with the right pixel.